A pending slot that an enrollment or a deletion cannot settle stays reserved until the service restarts. This happens when the module is lost, or does not answer or list in time. Until then the slot is kept from new enrollments. The slot should instead be settled the next time the service connects to that module. A leftover template is deleted and the marker goes.

Today WorkingConnection::reconcile runs RecordStore::reconcile once per module. It copies the device's serial into reconciledSerial_ and sets reconciled_. needsReconciling returns true only when reconciled_ is false or the serial differs. So a marker left behind by settlePending, or by the failure paths in deleteValidFingers, is only cleared at the next start. Those paths just log "stays for the next start". I want the link to offer a way to mark a given module's record files for reconciling again. I clear reconciled_ only when reconciledSerial_ equals that serial. If another module was reconciled since, the flag is not cleared, because its state says nothing of the first module's slots. The first module gets reconciled on reconnect anyway, since its serial will differ.

The serial copy lives in FingerThread and again in the link's reconcile and needsReconciling. So I move it into a moduleSerial() on the link and share the ModuleSerial alias. FingerThread then forwards to the link and no longer needs cstring. For settlePending I pass job.slotModule, not the current serial, because the module may have changed. A test should check three things. A failed settle followed by a reconnect to the same module removes the marker. A reconnect after a different module was reconciled leaves the flag alone, and the first module is still reconciled when it reconnects.